The averaged equinoctial dynamics decides how the Earth's shadow behaves by comparing the eclipse model code to fixed values wherever it needs to know something. This happens for the state size, the time costate, the shadow-free shortcut, validation, and whether eclipse seasons must be cut. The season-crossing machinery is tied to the cylinder and sits in the propagator rather than with the dynamics. Adding or changing a shadow model therefore means editing many scattered checks. Model properties should come from a single table. An unknown code must still be rejected, and current results must not change.

Today the class stores an EclipseModel enum in shadowModel and branches on it in several places. StateSize returns 16 when the model is ECLIPSE_NONE and 17 otherwise. LoadState takes the time costate from y[16] only with a model. ComputeDerivatives falls back to PlainAverage without one. NeedsSeasonSegments is true only for ECLIPSE_CYLINDRICAL. SetShadow whitelists three codes by hand and throws "Unknown eclipse model" for anything else. The shadow model's properties are spread across these equality tests. The propagator, going by its description, handles the season cut itself: it suspends the shadow, detects the start of a season, and switches to xi = sqrt(-depth) with s riding along as an 18th entry.

Instead I hold a pointer to a qv::ShadowModel taken from the table that qv::shadowModel(code) returns. Each question then becomes a query on that object: castsShadow() for the 16/17 state size and the time costate, hasSeasons() for season segmentation, and code() for GetShadowModel. SetShadow resolves the code through the table first, so the table raises for an unknown code and the hand-written whitelist disappears. The finite-departure-date check then applies exactly when the chosen model casts a shadow. I add a private Shadowed() helper so the castsShadow test reads the same everywhere. I also add a public GetShadow() so callers can reach the model object itself, for example to build a scene. I considered keeping the enum and adding switch helpers. But that keeps the knowledge in this class and still requires edits here for every new model. The table already exists for this purpose.

The season crossing moves next to the dynamics. A new override, PropagatedSystem(), returns the dynamics itself when there are no seasons. With seasons it returns an EclipseSeasons member constructed with *this. That system has one more entry and exposes the season boundaries as events. A propagator can then integrate whatever system the dynamics hands it without knowing about cylinders. This matches the propagator's new description, where the event manager may continue or restart from a new state. The comment on NeedsSeasonSegments changes from "the cylinder" to a hard-edged shadow (the cylinder), and the one on SeasonDepth to the model's season region, with the cylinder as the default.

Edge cases come next. The pointer must never be null, so the constructor initialises it to the ECLIPSE_NONE entry of the table. CopyStateFrom copies the pointer; that is safe because the table outlives both objects. The seasons member binds to *this. Copying state does not rebind it, which is correct. However, the implicitly generated copy constructor would copy-construct seasons from another object's member, and it may then refer to the wrong dynamics. I need to check how EclipseSeasons handles copying. Since seasons is declared last, every other member exists when it is constructed. The cone must keep needing no seasons and keep 17 entries. ECLIPSE_NONE must keep 16 entries and zero time costate.

Other places need to follow. The implementation file needs the ShadowModels include and the shared PI/TWO_PI constants instead of literal values. ShadowQuadrature has to take its lit and penumbra arcs from the model, with a scene built from the Sun and the radii, instead of calling the conical functions directly. The propagator must drop its own cylinder logic and integrate PropagatedSystem(). Any other code that reads shadowModel or the removed quadrature helpers probably needs updating too.

Tests should pin down several behaviours. SetShadow with an out-of-table code raises LtException. A non-finite departure date is rejected only for models that cast a shadow. StateSize and GetShadowModel round-trip for none, cylinder and cone. NeedsSeasonSegments is true only for the cylinder. PropagatedSystem returns the dynamics itself except when seasons apply. Finally, propagated trajectories for the cylinder and the cone must match their previous values, both with and without boundary terms.